The import form's source does not follow the project's current formatting rules. Several statements run past the line-length limit now in force: the "disconnected" and "busy" message boxes in `Start` and `BeginImport`, the ready and begin prompts, the "SPL Unit Failed." string in `ReceiveData`, and the `AppendData` call in `ParseData`. Other lines are wrapped in a way the formatter would no longer produce. The file should be brought into line with the style so that a formatting check passes and later diffs stay clean. Nothing the user sees should change.

The file as it stands was laid out for a wider column limit than the one the project now uses. In `TfrmImport::Start`, the "Message.HidDisconnected" call passes the whole `GetLanguages(...)` expression on one continuation line. That line, and the continuation line of the `ShowPrompt` call for "String.ReadyToImportData", are too long under the narrower limit. The "Message.HidBusy" block does not fit on its lines either, and the formatter now wraps it in a different shape. `BeginImport` repeats the same two message boxes with the same pair of styles. `ReceiveData` declares `failed` on one long line. Inside the reading loop in `ParseData`, `view->AppendData(...)` with both `QString::fromLatin1` conversions runs well past the limit.

This is purely a layout problem. None of these statements carry logic that needs touching. The early returns on `!link->HidDevice()` and `HidDeviceBusy`, the `HidePrompt()` calls before the message boxes in `BeginImport`, and the `TakeLink()`, `FIdleTime = 0` and `FReceive.clear()` sequence all stay exactly as they are. The localisation keys and fallback texts also stay byte-for-byte identical, and that matters because translations are looked up by key and the English fallbacks are user-visible.

I considered tidying by hand, for example pulling the repeated disconnected and busy checks of `Start` and `BeginImport` into a helper. That is a behavioural refactor, though, and would mix review concerns. The right move is to let the formatter decide every break so that running it again is a no-op. That explains why the two message boxes in each function wrap differently. When the string arguments fit beside `TPublicHelper::MessageBox(`, the formatter aligns them under the open parenthesis. When they do not fit, it breaks after the parenthesis and indents. Because of this, the "disconnected" and "busy" variants swap shapes in both functions. I keep whatever the tool emits rather than forcing symmetry, since forcing it would just be undone on the next run.

The same style pass also touches other files. In the header that declares `ParseResult`, the trailing comments on `bytesParsed`, `readings`, `undated` and `errorOffset` lose their extra alignment space, so comment spacing probably changed in the style too. I should reformat every affected file in one go rather than only this one, or the check will keep failing elsewhere.

A few things deserve care. Wrapping must not split a string literal, because a split would change the concatenated text or the lookup key. Here each `QStringLiteral` stays whole and only the argument lists break. Comments inside `ParseData`, such as the note about `levelValue`, should be left as written. The `QPointer<TfrmImport> self(this)` guard after `ShowPrompt(failed)` must stay where it is relative to the message box.

For verification, the meaningful test is that behaviour is untouched. The import tests that drive a simulated meter through connect, busy, refused and full-download paths should pass with no edits. Re-running the formatter over the file should produce no further changes, and that is what a formatting check in CI would pin down.